A string Variant that holds a lone surrogate does not survive the remote CBOR channel. A workbook cell can produce one through an "_xD800_" escape. CBOR text is UTF-8, which has no form for an unpaired surrogate, so that code unit is lost or mangled on the way. Such strings should round-trip exactly, like every other Variant kind.

The wire format maps a String Variant straight to CBOR text, and CBOR text must be valid UTF-8. A QString can carry an unpaired high or low surrogate, which is legal in a workbook's UTF-16 text, but UTF-8 cannot represent it. The conversion therefore cannot preserve that code unit. I add another private tag next to the existing 40000–40004 tags, TagUtf16String = 40005, on a byte string of raw UTF-16LE code units. I also document it in the header comment so both ends agree. I keep plain text for ordinary strings so the common case stays compact and readable. The writer takes the tagged form only when it detects a surrogate that is not half of a valid pair.

On decode, the inner value must be a byte string of even length, otherwise it is malformed. Little-endian is fixed so the byte order does not depend on the host. Valid pairs such as an emoji must still decode correctly when they sit beside a lone surrogate. The round-trip test should pin exactly that mixed case.